Scheduled playback start times are passed around as bare int64 millisecond counts, with "_ms" suffixes as the only hint that they are wall-clock Unix times. It is easy to mix them up with monotonic or tick readings, or with microseconds. Due moments for time signals and messages should carry a distinct wall-clock type, so the compiler catches such mix-ups.

Today Playback::SetMessageCount, SetMessageUntil and SetTimeSignal take std::optional<int64_t> start_at_ms. So do the TimeSignalOutput implementations such as FiringOutlet, PlaybackOutput and the benchmark's HandOver. Callers hand in raw numbers like start + 1000 or due. Clock offers UnixMs, MonotonicMs and a wrapping tick count, all plain integers, so the signatures do not show which clock a value comes from. I am switching these parameters to std::optional<WallMoment> and dropping the _ms suffix. Callers then build the value explicitly with WallMoment::FromUnixMs. A plain typedef would not help, because it converts silently. std::nullopt still means "no scheduled start", so that edge case keeps working unchanged.

Every override and forwarding site has to follow. That covers FiringOutlet::Fire's FireSpeak call, PlayTimeSignal, MixerSoundPlayer::PlayMemoryAt and the Mixer wall reading, which becomes SystemWallNow().UnixMs() or .UnixUs(). Clock gets a WallNow helper for comparisons. In the message-thread tests I wrap start and start + 1000 with FromUnixMs. The late-limit and sleep-drop expectations are left exactly as before.